Today the role-query command line that is built for psql cannot be run as it comes back. Every caller has to remember a second step that removes line feeds first. The command should be ready to run exactly as returned, so no caller can forget that step.

Right now buildRoleQueryCommand returns a string that is not finished. checkRole, and the Windows tests around windowsRoleQueryCommand, all follow it with stripNewlines before handing the string to runCommandWithin or runCommand. That is a contract split across two calls. A new caller that skips the second call passes a raw line feed to the command interpreter, and cmd probably treats that as the end of the command. RegistryPathWithItsLineFeedRuns shows this is a real case: a psql path read from the registry can carry a stray line feed. I would rather the builder own this, so I am dropping stripNewlines from the header and saying in the comment that the command is run as it is.

The builder's implementation still needs a look so that it deals with a line feed in the psql path itself, probably before quoting. Scrubbing the finished string afterwards is the wrong place, because it can also touch the query text. After that, checkRole keeps the builder's result as a const and runs it directly. The tests stop calling stripNewlines but keep the same expectations. The hostile-value loop must still give psql exactly intendedPsqlArgs(value), and the path with the embedded line feed must still run and give intendedPsqlArgs("r"). Those two tests are what pin the new contract down. I also need to search for any other remaining caller of stripNewlines.